Positions, azimuths and normals along a road rely on the platform's sine and cosine. For elements that turn through many radians, the C library's reduction of large angles is not always good to the last double bit, and it can differ from one library to the next. Points, chords and right-hand normals then drift slightly and may not match between builds. The road geometry should get sine and cosine that are accurate to about the last bit for any finite angle, with the same results everywhere.

The travel code calls the standard sine and cosine in four places. Sinc divides sin(x) by x once |x| reaches 1e-4. The constant-curvature branch of Travel takes the cos and sin of azimuth plus half the turn to place the chord. The quadrature loop evaluates both functions at the two nodes of every pair, before and after the middle. PoseAt builds the right-hand normal from -sin and cos of the azimuth. Each value depends on how the library reduces the angle. A road with a large total turn feeds big azimuths into all of these, so the error and the differences between platforms land directly in the coordinates.

I will use one routine, SinCosOf in a trig header, that returns both values from a single reduction. It reduces by quarter turns using pi/2 split into parts that are exact for up to 2^26 quarters. Beyond that it first takes fmod by 2*pi. Taylor series on [-pi/4, pi/4] finish the job. Returning the pair means every call site shares one reduction, and the sine and cosine always come from the same reduced angle. A platform sincos extension would not help, because it is not portable and still uses the library's reduction. Sinc keeps its small-x series, so only the division path changes. A non-finite angle returns NaN for both, so the isfinite check on pose.right.x in PoseAt still rejects it. The locator's tangent lambda should switch to the same routine so that it stays consistent with the travel code.

A test should compare against a long double reference that reduces in two parts. It should cover zero, negative zero, tiny angles, exact and next-after multiples of pi/2, large multiples, and angles up to about 2.7e7, requiring an error below 3e-16 each time. It should also check that infinity gives NaN.